A teammate's pointer sometimes fails to show on the board. Members are numbered by their Yjs client id, which is unsigned 32-bit and can exceed what the pointer's member field holds today. Every teammate's pointer should show, and an entry with an unusable id should not disturb the other pointers.

Right now the pointer reader runs each entry's "id" through WholeNumber with the label "a member". That is the same check used for x and y, and it lands in Pointer::Member, which is an int. Yjs client ids are random unsigned 32-bit numbers, so about half of them do not fit. Probably WholeNumber rejects those and throws, and the whole entry is lost. I still need to look at what the surrounding catch does with that failure. So Member becomes std::uint32_t, and I read the id with toNumber and check it myself. It must be at least 0, at most the uint32 maximum, and equal to its floor. Anything else is skipped with continue, which drops only that entry.

The negated range test also catches NaN, so a missing or non-numeric id is skipped too. The x and y values keep going through WholeNumber. Code that compares or hashes Member as an int needs a look. A test should feed an id above the int32 maximum and check that the pointer appears. It should also check that an entry with a negative, fractional or missing id is ignored while the others still show.